The limits tests for bad input and session churn only build and run on a POSIX system. They include dirent.h, sys/stat.h and unistd.h. They make a link with symlink(2), and they count threads and open descriptors by reading /proc/self/task and /proc/self/fd. We want the same suite to build and run on Windows, including under Wine, with no change to what it checks. Each bad input must still yield a parseable report and an ending session. Churn must still leave no threads, open files or outputs behind.

Today this file depends on POSIX in two places. In the "OutputALinkToTheInput" bad-input case, symlink() makes link_to_self.m4a point at self.m4a. The churn test uses a local count_entries helper built on opendir/readdir to count /proc/self/task and /proc/self/fd, and compares those counts before and after thousands of sessions. Neither piece compiles on Windows, and /proc does not exist there.

For the link I plan to use std::filesystem::create_symlink with the std::error_code overload. Windows creates symlinks only with a privilege, and Wine does not have it. When the link cannot be made, the case should not fail. It then hands the library an output path that names a file that does not exist yet. That is still a valid input for the test, because the report must parse and the session must end either way. The old code also ignored symlink's return value, so quietly tolerating a failure here does not weaken anything. The worker tests are stricter: they assert on the link error except on Windows, because there the link is the point of the test.

For the counts I do not want to wrap /proc in #ifdefs inside this file. The shared test support is gaining count_threads() and count_open_files(), declared as counting "descriptors or handles". The POSIX side keeps the /proc/self/task and /proc/self/fd counting, with count_entries moved there and rewritten over fs::directory_iterator. This file should call those two functions and drop its own helper along with the three POSIX includes. A Windows implementation of those two functions is still needed and should be checked separately. It probably counts threads through a toolhelp snapshot and uses the process handle count.

The churn test's semantics must not change. The baseline is still taken after one warm-up session, so threads started lazily (by a sanitizer, for example) are already counted. Thread and file counts must be equal before and after. Every session must end done or cancelled, with no failures. On Windows, the handle count could pick up handles the runtime opens lazily, so that comparison deserves a watch when the suite first runs under Wine.